The tip dialog squeezes its light-bulb picture into a fixed 64×64 box and stretches it to fit. At other display scales the bulb comes out distorted or blurry. It should appear at its own size, as the other screens' pictures now do.

TipView builds the bulb as a plain QLabel and calls setFixedSize(64, 64) and setScaledContents(true). Whatever pixmap picture() returns is therefore forced into that square. The other views already use the shared picture box. Its default sizing takes its size hint from the pixmap's device-independent size plus the frame and padding the style adds, with a fixed size policy. The Fixed sizing mode is kept for layouts that need a constant box, such as the story, destiny, opportunity and venue pictures.

The bulb has no such layout constraint, so I use the default sizing with 64×64 as the size for the empty case. The setFixedSize and scaled-contents calls go away. This needs the PictureBox.h include. A test should check that the bulb's size hint follows its pixmap's device-independent size rather than a forced 64×64. It should also check that it falls back to 64×64 plus frame when no pixmap is set.